The tests for reading language files check the "\r\n" escape in a STRING text only with a file that uses bare line feeds. Real language files usually end their lines with CR LF, and nothing shows that a real CR LF line ending stays apart from the four-character escape written inside the text. The string-section tests are also split into very small cases that each load their own file. I want the escape covered inside a CR LF file, with the font-index and overlong-text checks grouped into fewer tests. Every expectation that exists now must still hold.

Today the string-section tests load a small file through LoadFrom for each behaviour. ReplaceTextPositionColourShadowAndFont already builds a CR LF file with [STRING 3] and [STRING 60] sections. TurnTheFourCharacterEscapeIntoALineBreakOnly loads a separate file with bare "\n" line endings. It checks that the literal backslash-r-backslash-n in "Profil\r\nAnzeige \n bleibt" becomes a real CR LF, and that a lone "\n" escape stays as written. That is the weak spot. The escape is only tested where real line ends are LF, so the case that matters most is never tried: a CR LF file whose text also holds the escape. A bug where line splitting and escape handling get mixed up would go unnoticed.

The simplest fix is to move the [STRING 1] section into the CR LF file that the position-and-colour test already loads, with CR LF after its own line, and check labels[1].text there. I keep the expected value the same: u"Profil\r\nAnzeige \\n bleibt". I add a short comment that only the four-character escape becomes a line break. I could add a CR LF copy next to the LF test, but that means another near-duplicate case. Putting it in the existing CR LF file checks it together with the other sections and shows the sections do not disturb each other.

In the same way I merge RejectAFontIndexPastTheThirteenFonts and CutOverlongTextsToWhatASlotHolds into one test. Its file holds [STRING 3] to [STRING 5] with font indexes 13, -1 and 12, and [STRING 6] with a 600-character text. The font checks stay: 13 and -1 fall back to 3, and 12 is kept. labels[6].text must still equal kLabelTextUnits copies of 'x'. The surrogate-pair part that follows reuses the texts variable, so it has to stay a non-const UiText, as it was in the overlong test.

No parser code needs to change for this. It only tightens and regroups the tests. Running them should confirm that CR LF handling and escape expansion already work together. If the new expectation fails, that is a real bug in the loader and needs fixing there.